A screen reader gets nothing useful from the recorder window. The level and DC offset meters are painted on the canvas, so assistive technology cannot see them at all. The elapsed-time label is read only as text, with no numeric value. Blind users need to hear each meter's current value for each channel, as a percentage. They also need the recording time as a value. Without these they cannot set input levels or follow how long a recording has run. When no input is open, the meters should read zero.

At present the level and DC meters exist only as pixels in the canvas. The status read-outs are computed from the shared state by small pure functions such as LevelIconIndex and NextTimeScale, and those are covered by unit tests. I want the meter values to be computed the same way. ReadMeters takes the SharedState and the DC-reduce checkbox state and returns a per-channel level and DC offset. The form's accessible widgets only query it, and the arithmetic stays testable without Qt. I could read the values back from the painted image or duplicate the math inside the form, but either way the numbers could drift from what the bars draw.

The values must match what the bars show. The level is the peak minus the rounded mean (lrint), as a percent of 32767, rounded to one decimal and clamped to 0..100. A peak below the mean therefore reads 0. The DC offset is the mean, or the DC average when reduction is on, clamped to -100..100. When the recorder's input is closed the meters are cleared, so ReadMeters returns an all-zero reading. For the time read-out, SecondsOfElapsedText parses exactly "hh:mm:ss". A wrong length, a wrong separator or a non-digit gives 0, not garbage.

The header needs the new types with defaulted equality so the tests can compare whole readings. The form needs transparent overlay widgets placed over the meter rows, with names for the controls. The tests should pin down the rounding of the mean (0.4 becomes 0), a negative mean giving a negative offset, the ±100 clamp on the DC average, a level below the mean reading 0, and a closed input giving the empty reading. For the parser they should cover valid times up to 10:00:00 and the malformed strings: empty, short, bad separators and non-digits.